The command-file interpreter answers some commands wrongly when money is left unsettled. Take a return whose card refund the terminal paid only in part. Its payment, and a RESET that follows it, are answered either "OK" or as a command that did nothing. The driving program then carries on as if the return were settled.

The same thing happens when a command raises a message of unknown outcome, such as a refund already paid out on the terminal, and is still answered "OK". The answer line is what the program acts on. It should say the return is still open and name what the next payment pays, or repeat the unknown-outcome message, so that a person settles it.

Today Serve appends whatever ServeLine returns. When that is "OK" and the command is lasting, it marks the line done in the journal. Any messages the command raised along the way land in the reply before the answer, but they have no effect on the answer itself. So a RESET whose receipt was cancelled while a terminal refund came back with an unknown outcome still ends in "OK".

The fix sits where the answer is appended. I note the reply size before ServeLine and look at what was raised since. If the answer is "OK" and one of those messages has a line starting with kUnknownOutcome, the first such line becomes the answer. Messages can hold several lines, so I split on newlines. Answers other than "OK" stay as they are; the test pins this down with kNavAnulets for a RESET that left lines, and "OK" stays when the raised message has no unknown-outcome line.

The partly refunded return is a separate case. I want its PAYM, and any RESET after it, to answer kDalejiAtmaksats followed by the till's left-to-pay text. That text probably comes from the payment and reset code, which needs a look, not from this interpreter. Here, a PAYM answered that way tells the journal the return is left open, through a new LeftOpen call. Then the same file sent again skips the return's lines and serves only its payment, so the till never refunds twice. Sending the file again right after, or after a RESET, must not re-enter the lines. Any other file in between starts a new return. The interpreter tests check the answers, and the exchange tests check how many times the return lines and the payment are entered.